The meter and the modulation view skip redrawing when a level changes by less than a whole device pixel. The bar's edge and the plotted line are anti-aliased, though, so a sub-pixel move does change how that edge is shaded. Skipping it leaves the edge showing a stale position and makes slow motion step instead of gliding. Any level change that alters the drawing should redraw, and levels that hold steady should still leave the editor idle.

Right now ShownOf maps each level to a device-pixel position, clamps it to just beyond the bar's ends, and rounds it with std::lround into a long. SetLevels compares that result with mShown[ch], so a wobble of a tenth of a pixel rounds to the same value and never redraws. The drawing is anti-aliased, so that shortcut is wrong. I'll drop the rounding and keep the clamped float in device pixels, which makes ShownLevels::bar and hold floats. Keeping the clamp still matters: levels past either end of the bar look alike and shouldn't redraw. The comment in SetLevels also needs rewording, since "slowly falling" levels now redraw. In the mod view, PixelRow becomes PlotY and returns a float, with -infinity standing in for NaN so that all NaNs compare equal. There, the old ±1e6 clamp goes away along with the rounding.

The tests need to flip the wobble cases to expect a redraw on every tick, 100 for the meter and 500 for the mod view. They should also keep pinning down that a steady value stays idle, including at double scale.